The source is out of step with the project's formatter. Declarations, calls and test tables wrap at a narrower width than the configured column limit, and short switch cases take several lines. Reformatting runs therefore keep producing noise. The code should match what the formatter emits, with no change in behaviour.

This header declares RunInstall, and its parameter list breaks after Shortcuts even though NoRegistryWrites still fits on the first line at the configured width. The definition elsewhere wraps the same way, so both should be reflowed together and kept identical. The same drift shows in other places. A ShowMessage call breaks before its string needlessly. Some expressions and calls exceed the limit and need wrapping. Short WM_DESTROY and default cases span several lines where the style allows one. Packed aggregate initializers in the unattended-run table should go one element per line once they wrap. The cause is probably hand edits made without running the formatter.

I will apply the formatter rather than hand-tune each spot. That keeps the result stable under later runs. Nothing semantic moves: parameter order, types, strings and table contents stay the same. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.